When a variable's operator slots (arithmetic, power with a modulus, rich comparison) try to read an operand, they currently throw away every error raised on the way, a KeyboardInterrupt or similar stop included. Code can then run on past a Ctrl-C, or answer NotImplemented instead of stopping. Ordinary failures should still yield NotImplemented, but an interrupt or other stop raised during that read should propagate.

At present the operand probes return a plain optional. OpsOther::try_extract and OtherOrTuple::try_extract read `_expr` and `_v` attributes and call PyFloat_AsDouble, and these can run arbitrary Python code. Any error they raise is cleared with PyErr_Clear, so a KeyboardInterrupt raised inside a user `__float__` or a property just disappears. The power slot does the same when extract_int64 fails on the modulus. The probes are changing to return PyResult<std::optional<...>> and to call discard_ordinary_error instead of PyErr_Clear. So in this file, binary and richcompare have to unwrap them with OV_TRY before testing the optional. For the modulus I keep the failed result in a local and run it through propagate_stop before I fall back to not_implemented. That is the same pattern the other slots use with their PyResult extractors.

I am not turning every failure into an error. The slots still have to answer NotImplemented for operands they do not understand, so Python can try the reflected operation. Only stops get through. The float fast path in binary stays the same. A test should interrupt from inside `__float__` and inside an `_expr` property for `x * obj`, `obj * x`, `x == obj` and `pow(x, 2, obj)`, and expect the interrupt to surface. It should also check that a plain TypeError there still gives the usual unsupported-operand TypeError.